Opening a file with its associated program on a Linux desktop can pick a program that cannot actually start. If a desktop entry's TryExec names a program that is not installed, it is still chosen. An entry marked Terminal=true may be started without a terminal, or chosen when no terminal exists. What I want is this: such programs open inside the user's terminal emulator ($TERMINAL, else x-terminal-emulator). Entries that cannot be started here should give way to the next one in the default-applications list. That way, opening a file launches something that works.

Today, DefaultApplication walks the user's and the system's mimeapps lists. Its firstInstalled lambda takes the first id for which DesktopEntryFile finds a file. Beyond the file existing, nothing is checked. An entry whose TryExec program is missing wins over a later, working entry. So does a Terminal=true entry on a machine with no terminal emulator. RunAssociated does not even go through that selection. It reads the command with ReadRegistryDefault under the type plus kOpenCommandKey. I want it to ask DefaultApplication for the entry and take that entry's Exec. Then the choice of program and the command that runs come from the same place, and any entry that is skipped is never run.

The natural place for the check is the per-id test inside firstInstalled: a candidate counts only if its program can start. For that I need a PATH lookup that mirrors what exec would do. A name containing a slash is checked directly with access X_OK. Otherwise each PATH directory is tried, skipping empty ones. The terminal is $TERMINAL if it resolves, else x-terminal-emulator, else none. An entry is startable if its TryExec, when present, is found and, when Terminal is true, some terminal exists. I compare Terminal case-insensitively, since it is a boolean string. The rest of RunAssociated still needs to put the terminal and -e in front of the command for such entries. That part must agree with the same terminal lookup, so that a chosen entry is never left without one.

In the test fixture, x-terminal-emulator joins the recording fake programs. TERMINAL is cleared so a user's setting cannot leak in. The first scenario lists an entry whose TryExec is missing, then a Terminal=true vim entry. The recorded terminal arguments should be exactly -e, vim and the file, with %F expanded to one argument. The second scenario deletes the fake terminal. Any real x-terminal-emulator on the machine would still be found, so PATH has to be narrowed to the scratch bin. The fake scripts then cannot find mv. printf is a shell builtin, so only mv needs an absolute path: /bin/mv. That scenario lists vim first, then the absent entry, then fake-editor.desktop, which the fixture probably already provides. The expectation is that fake-editor receives its usual arguments. This covers both kinds of skip in one ordering.

Edge cases worth keeping in mind: an empty $TERMINAL must not count as found, which the empty-name check covers. Empty PATH entries are skipped rather than treated as the current directory. If every candidate is unstartable, RunAssociated should report no association rather than run something broken.